When an old CAN server is still shutting down, it keeps the single-instance lock. The server a client starts then quits at once, and the client waits the whole start-up time of 20 s before anything happens. It should start the server again as soon as the quitting one has ended.

Clients also meet servers of protocol version 1.0: one whose answers they cannot read, and one that answers 1.0. In both cases they should refuse at once, naming both versions, instead of waiting for answers.

The end-to-end tests should cover both cases. The test that sets its own runtime directory should not leave that directory behind.

Today `ensureServer` opens the running event and waits `kServerRunningLookMs` for it. If the event is set, it clears `serverMissing` and returns. Otherwise it finds the server program and starts it, and the waiting before the first request is bounded by `kServerStartWaitMs` of 20'000 ms. Suppose the old server still holds the single-instance lock. The new process finds the lock taken and exits, and nothing notices. The running event never gets set, so the client sits out the full 20 s.

I am splitting the start-up wait into short steps of `kServerStartStepMs`. After each step the loop checks with `waitpid(WNOHANG)` whether the child it started has already ended. If it has, the child is reaped, taken out of `startedServers`, and a new one is spawned, until the overall limit runs out. The ping thread and a request whose server is silent can both get here, so a `serverStartLock` keeps two threads of one process from spawning at the same time. I prefer this to raising the settle time or retrying the whole request. Retrying a request still costs the full wait once. A longer settle time only guesses how long an old server takes to go. Watching our own child tells us exactly when it gave up.

For the end-to-end test I can stand in for the old server without a real one. The test opens the named mutex "HalvornMgrSingleRunMutex", locks it with a zero timeout, and posts "startup". It sleeps 700 ms, long enough for the first spawned server to find the lock taken and quit, and then unlocks. The client must answer "ok" within 10 s, well under the old 20 s. "init 1" must give "result 0 ". Exactly one server must be alive, which shows that the quit attempts were reaped and not left around.

The version case has two forms. In the first, the running event is set but no server answers. This is what a server that keeps the rings in the 1.0 layout, without a count of entries, looks like to a 2.0 client: its answers never show up. The client probably has to tell this from the ring headers, and that code still needs a look. In the second form, the server answers GetVersion with 1.0. `ScriptedServer` currently hard-codes {1, 0}, so I am giving it a version parameter. It defaults to `hv::kServerVersionMajor`/`kServerVersionMinor` so the existing scripted tests keep talking to a matching server, and it is stored as a const member. `version_` is declared after `objects_`, which matches the initialiser order. Both forms must produce the same text at once: "result -7 The CAN server speaks protocol version 1.0, this library 2.0. Please close all CAN applications and start them from one installation." The first client is scoped so that its event and link are gone before the scripted server opens the transport objects.

On the server side, `getVersion` now logs when a client of another major version asks. The shared-memory unit test should compare against `kServerVersionMajor` and not a literal 1. The client also needs somewhere to keep the reason for the mismatch, guarded by `lifecycle`, so that `InitDriver` can report it.

Last, the ring-header repair test creates a temp directory for `XDG_RUNTIME_DIR`, unsets the variable, and leaves the directory behind. Adding `std::filesystem::remove_all(tmp)` after the unset stops repeated runs from piling up directories. I also need `<array>` included for the new constructor parameter.